The upstream client's body deadlines and the pool's idle time read the real steady clock. Tests of idle expiry therefore have to sleep through real timeouts, with margins for loaded machines, which makes them slow and flaky. Tests should be able to drive that time from a clock they control. The header, which now also holds the deadline-body code, should shrink to the client's interface.

Today the header declares deadline_body_new next to UpstreamOptions, and the implementation file holds the DeadlineBody class, its error helpers, and a Clock alias for std::chrono::steady_clock. DeadlineBody sets its absolute deadline from Clock::now() at wrapping and compares Clock::now() on each read. The pool's idle test sets pool_idle_timeout to 2s and waits for the connection to expire in real time. I am moving the deadline body, the pool and the connect race into their own headers. The client header then keeps only the exchange's interface, and its top comment names those parts.

For the seam I add a ManualClock pointer to UpstreamOptions, forward-declared here. Null means the steady clock. Because the option is a raw pointer, the manual clock has to outlive the client and every context it ran on, and I say so in the comment. With chrono no longer used in this header, its include goes. The function include goes in for lookup's std::function. The pool test should advance the clock to just short of the idle time and check that the connection is still reused. Then it should advance past the idle time and check that the connection is closed, without any real waiting.